The settings menu handler in the main window copies every capture setting into the settings dialog one field at a time, then copies them all back after OK. The port and baud rate are written from the dialog and then overwritten at once from the meter link. This is long, easy to get out of step when a setting is added, and unclear about where the port comes from. The settings dialog should take and return the settings itself, so the main window only opens it.

Today OnMenuSettings sets eleven dialog fields from m_settings. When DoModal returns IDOK it assigns them all back. Then it takes ComNo and BaudRate a second time from TheMeterComm's SelectedPort and SelectedBaudRate, so the first copy of those two does nothing. Only the dialog knows which settings it shows, and it already holds m_link, so I am moving both directions into CSetDialog as TakeSettings and GiveSettings. That leaves OnMenuSettings with two short lines. Inside the dialog, most shown settings have the same name and type on both sides, so a small constexpr table of member-pointer pairs, one for bools and one for ints, drives both loops. A field missed in one direction cannot slip in that way. FilterTime stays a separate line because it is int in CSettingData and unsigned in the dialog. Taking it keeps the std::max clamp to 0, and giving it back casts it to int. ComNo and BaudRate are taken from the settings but given back from m_link, as the handler does now.

The tests should pin down several things. Each shown flag and number should land in its control, and an edited value should come back after OK. A negative FilterTime should show as "0" and come back as 0. With no ports present, the port and rate given back should be the link's, not the ones passed in. Settings the dialog does not show, such as FileDir and LogType, should be left as they were.